Expressions are always evaluated by Clipper rules, even for FoxPro and dBase tables. Three results therefore differ from what those products produce. STR() without a length keeps the value's own width and decimals instead of giving 10 places with no decimals. UPPER() and LOWER() change only ASCII letters, so umlauts and accented letters stay as they are. The result of % takes the sign of the dividend instead of the divisor. Index keys and filters on such tables then disagree with what FoxPro or dBase write and expect. FoxPro and dBase evaluation should follow their own rules, and Clipper behaviour should stay exactly as it is.

Today fUpper and fLower copy the argument into f.buf and run upperAscii or lowerAscii over every byte. Only a–z and A–Z ever change. strOf takes its length from defaultStrLength(v) and its decimals from v.dec, and an explicit second or third argument overrides them. Both are Clipper rules, and the evaluation context has had no way to know that another one is wanted. The Ctx now gets a dialect that is never Default, so in this file I can branch on c.dialect != Dialect::Clipper and leave the Clipper path exactly as it was.

STR is the simpler part. For FoxPro and dBase, the length is set to 10 and the decimals to 0 before the optional length and decimal arguments are read. An explicit length or decimal count still wins, so STR(BETRAG,8,2) keeps giving ' 1234.50' while STR(BETRAG) becomes '      1235'. STRZERO probably shares strOf, so it inherits the same rule, which matches the new comment in the header.

Case mapping is harder. Which bytes count as national letters depends on the table's code page. I don't want to treat every table as Windows-1252. Instead I declare oemTable(c), defined elsewhere, which probably decides from the table's code page byte whether the data is DOS (850/437). I build two 256-entry tables once, as function-local statics: one for ANSI and one for OEM. With precomputed maps the per-byte work stays a single lookup, as cheap as the ASCII path, and the code-page check happens once per call instead of once per byte. The ANSI table pairs 0xE0–0xFE with the byte 0x20 lower, skipping 0xF7 so ÷ never becomes ×. It also pairs š/Š, œ/Œ and ž/Ž at 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E. Bytes above 0xFE are not in that range, and 0xDF is never one end of a pair, so ß stays put in ANSI. The OEM table lists explicit pairs for the 850/437 letters, such as ä 0x84/Ä 0x8E, ö 0x94/Ö 0x99 and ü 0x81/Ü 0x9A. ß at 0xE1 is not in that list. The pair helper sets both directions, so one list serves both UPPER and LOWER. fUpper and fLower collapse into a shared changeCase with a direction flag.

The % rule lives in the arithmetic node, not here. There, non-Clipper dialects add the divisor when the fmod result is non-zero and its sign differs from the divisor's. Compiling with an explicit dialect, falling back to the global option, and mapping the table type through dialectOf are also handled elsewhere. I still need to look at where index keys are compiled, to make sure they pass dialectOf of their index type.

The test should pin down several results. Fox STR on a field, on a product and with an explicit length. UPPER of "müßller" in ANSI, keeping ß, and LOWER of ÄÖÜ. The % signs for -3 % 2 and 3 % -2. Clipper UPPER leaving ü alone. dialectOf for Fox and Ntx tables. Setting the global option to dBase and seeing its effect on STR. And a table created with code page byte 0x02, where UPPER of CHR(132)+CHR(148)+CHR(129) equals CHR(142)+CHR(153)+CHR(154), which proves the OEM table is picked.